Location commands in the phase-list UI still reach into global singletons for the current event, phase list and phase catalogue. They also refresh the phase window by hand whenever picks or the hypocentre change. Meanwhile the batch locator and the event and format commands are moving onto the application's session object. The interactive locate, apply, recompute, store and LOQ commands should work against that same session. They should share the batch path's way of building observations, running the locator and applying a hypocentre. Both front ends should then locate an event the same way, and every view should hear about changes.

Today LocationCommands pulls its state from TheCurrentEvent(), ThePhaseList() and ThePhaseCatalogue(). In locateFrom it builds observations with BuildObservations, constructs a Locator with CatalogueTravelTimes, and calls LocateSvd or LocateDescent. It then copies locator.observations() back into observations_. apply() writes lat, lon, depth, origin time, the valid flag and the comment into the global event. It then calls MarkOutlierPicks when located observations are given, RecomputeResiduals, and finally listChanged(). listChanged() only pokes window_ through rebuildRows and onListChanged, and the start-point map update goes through window_->onMapChanged. If window_ is null, nothing else hears about either change.

The batch code is being moved to a shared locating module under session/. It offers SessionObservations, LocateSessionEvent (returning a LocatedEvent with result and observations) and a LocationMethod enum. EventCommands and FormatCommands already route their list-change notification through context_.session().changed(SessionChange::Picks). It makes sense for this file to follow the same path. Keeping a private copy of the build-observations, locate and apply sequence here would let the two front ends drift, for example in how outliers get marked. Hand-notifying one window is the other thing to drop, because the session's change signal is what other views listen to.

So listChanged() becomes a single session.changed(SessionChange::Picks). The hypocentre preview in locateFrom still writes the start point into session.event(), since the map should show it while the grid search runs. It then raises SessionChange::Hypocentre instead of calling onMapChanged. The preset in locate() uses SessionObservations. The locator call becomes LocateSessionEvent with the svd flag mapped to the enum, and the existing progress dialog and report lambda are kept. ZelError is still caught and shown. A not-ok result still shows located.result.problem and yields nullopt. observations_ is moved out of located.observations before that check so showResult has what the locator produced. apply() sets the comment on the session event and hands the numeric values plus the optional located observations to ApplyHypocentre. I'm relying on ApplyHypocentre to do the outlier marking, the residual recompute and the notification the old code did inline. I need to confirm that before deleting those lines, along with whether it sets hypocentreValid. The remaining readers (showResult, editHypocentre, store, recompute, runLoqIn, runLoq) switch mechanically to context_.session().event(), phases() and catalogue().

The interactive path and batch now differ in one respect. The batch wrapper rejects an empty observation set up front with its own message. Here I leave that to the locator or the shared function, as before, where a failure surfaced as a ZelError or a not-ok result. Another case is a failed location after the preview already moved the event. The start point stays in the event as it did before, and the map has been notified through the session.

Elsewhere, the session/Locating.h include is needed. The now-unused Locator and observation-building includes could probably go, but that needs a check. window_ may still be used by the class, so I'll leave the member alone. Anything that relied on window_->onMapChanged being called directly from here has to be subscribed to session changes instead. That wiring still needs a look in the workbench.

Tests should pin down a few things. After apply(), the session event holds the given coordinates and comment. Residuals should be recomputed and outliers marked when located observations are passed. A Picks change should be emitted. locateFrom should emit Hypocentre before locating and leave observations_ equal to the locator's output. For the same picks and start, the result should match what the batch locate produces.